A few lines in the block-device reader run past the project's column limit. They are the ternary that builds the resolved symlink target in resolveLink and the conditional assignment of devicePath in BlockDevice::read. They should be wrapped the way the formatter wraps them, with no change in behaviour, so a format check reports the file as clean and later diffs stay small.

resolveLink reads a link through the TextSource. It returns nothing if the link is missing or empty. It keeps an absolute target as it is, joins a relative one onto the link's parent directory, and returns the lexically normalised string. The ternary starts on the declaration line, and its else branch sits on a continuation aligned under the question mark, which pushes it past the limit. In BlockDevice::read, the one-line if that sets devicePath from wholeDiskPath plus "/device" is also too long. Other files, like the gallery tests with the long read_symlink chain, probably need the same treatment.

I want the formatter's own output here, not hand-picked breaks, so repeated formatting runs leave the file unchanged. For the ternary, that means breaking after the equals sign and keeping the full conditional on one indented line. For the if, it means moving the body to the next line without adding braces. Nothing about absolute or relative targets, empty links, or an empty wholeDiskPath changes. The existing tests should pass as they are, and no new test is needed.